Tabs and quote lists are selected by bare integers across the code: the login tab is 9, the watch list is 1, a list id is 2. That makes calls hard to read and easy to get wrong. Screens and tests should name the tab or list they mean, so that a mistaken number cannot slip through unnoticed.

In this file, LogoutWidget builds its menu with MenuListWidget(this, 0, 1). After a logout, slotLogout calls showWidget(9) to return to the login tab. Nothing in that call says what 9 means. The same 9 appears in LoginWidget::slotLoginSuccess, in the login tests and in the benchmark. Numbers like 1 through 8 also mean tabs, and 2 sometimes means a list id as well. Because showWidget, showTab, history, setLastTab and the quote-detail calls all take plain ints, a tab number and a list id can be mixed up without the compiler noticing. I am turning Tab and ListId into scoped enums and changing those signatures to take them. Once the signatures change, every call site has to be updated. That includes helpers such as the benchmark's showListTab, and the tab label lookup in the login tests.

The trailing 0, 1 arguments to MenuListWidget are just as opaque. I am dropping them here and in LoginWidget. That is only correct if the constructor's defaults are those same values, so I still need to check its declaration. Tests should confirm three things. Logging out still lands on the login tab with the "Logout" label cleared back. Tab switching keeps its history per tab. currentTab compares equal to Tab::Info.